The CLI test for a program with two `proc varsifter` steps plus options checks only the run record's shape: step count, line numbers, return code, and that a macros object exists. It never proves either step actually ran on real data, so a run that fails early still passes. The test should show both steps produced their model-information table and that the last step's macro variables are reported.

Today the test writes a program that runs `proc varsifter data=x` twice, with models `y = a` and `y = b`, and a comment in between. It never creates the dataset `x`, so both steps probably stop before any analysis. The assertions still pass: two steps, the second at line 4, a return code equal to the highest step code, and `macros` being an object. None of these needs a step to reach its tables, and an exit status derived from a non-zero return code is accepted too. I want to give the steps data and then check what they produce.

I will write a small `x.csv` in the work directory with columns y, a and b and six rows, so `data=x` can probably resolve to it. Whether the loader picks up a CSV by that name still needs a look. For each of the two steps I will scan the `output` items for a node named `ModelInfo` and print the step index and the CLI output if it is missing. For macros, the record should keep the last step's values, so `_VSFNUMBYS` should be "1" and `_VSFIND` should be "b". The "b" proves the second model overwrote the first rather than the first surviving. The existing status and listing checks stay as they are.